The Windows name and edition lines are wrong for several real systems. Any 10.0 server build gets a dated release name, so Semi-Annual Channel and 23H2 servers, previews, and Azure Stack HCI all show as a Windows Server year they are not. A version newer than the rules shows an empty name. A Server 2003 Storage or Home Server that also sets the enterprise bit shows as Enterprise. Itanium XP shows as x64. Product 0x32 is always "Small Business Server Essentials". LTSB editions read LTSC. Each system should get its true name.

Today nt_name picks a 10.0 server's name from build ranges. Anything below 17763 is Server 2016, below 20348 is 2019, below 26100 is 2022, and everything else is 2025. That is only right for the four release builds. A Semi-Annual Channel server such as 18362, or the 20347 preview in the test table, is given a year it does not have. Azure Stack HCI reports a server product type, so it falls into the same ranges. I want a small table of the release builds (14393, 17763, 20348, 26100) matched exactly, with a plain "Windows Server" for everything else. The build shown elsewhere on the line already tells those systems apart, so a guessed year adds nothing true. Azure Stack HCI is product code 0x196 and gets its own name before the server branch.

The early return for a major or minor other than 10.0 currently gives "". That leaves a blank name on a system newer than the rules, like the 6.4 technical preview row. "Windows" is an honest fallback. I move that check ahead of the HCI test so the product code is only trusted on 10.0. The header comment for nt_name has to say the new contract too.

For Server 2003, the suite-bit table is searched in order, and Enterprise comes before Storage, Home and Compute Cluster. Microsoft's version sample tests the storage and home server bits first, because those servers may also carry the enterprise bit. So I move the three special servers to the top. Datacenter still comes before Enterprise because a datacenter server always sets both. The test's Storage Server row should gain the enterprise bit (0x2012) so it pins this order. In suite_edition, a 5.2 workstation is a 64-bit XP, but on Itanium it is "64-Bit Edition", not "Professional x64 Edition". That needs the processor architecture. NtFacts gains an architecture field, and the code that fills NtFacts from the system still needs a look so it sets this field. Existing test rows leave it zero, which is not the IA64 code 6.

Product code 0x32 changes meaning. On Server 2008 R2 it is Small Business Server 2011 Essentials, and from 2012 on it is plain Essentials. The product table should hold the later, plain text. In nt_edition I override it to the long name only when the existing early_six condition holds, so the 6.1 row gets the long name and the 6.2 row gets "Essentials". Likewise the coded editions say LTSC, but Windows 10 builds before 17763 called them LTSB. After appending the coded text I rewrite an "LTSC" in the edition to "LTSB" when the major is 10 and the build is below 17763. The rewrite is limited to the coded path. An EditionID string is left as the system reports it.

The Server Core suffix check compares the end of the edition with " (Server Core)", including the leading space. An edition that is nothing but "(Server Core)" would never count as marked and could get the suffix twice. That is the Azure Stack HCI core row, whose expected edition is "(Server Core)". So the check should compare against the text without the space, while the appended suffix keeps its space. How append_edition handles an empty edition probably matters here and is worth confirming.

The test table should pin one row per rule:
- the 20347 preview named plain "Windows Server";
- HCI with its core mark appearing once;
- 0x32 on 6.1 and 6.2;
- LTSB at 14393 and LTSC at 17763;
- the 6.4 fallback to "Windows";
- Itanium XP as "64-Bit Edition";
- the Storage Server row carrying the enterprise bit.